Any write to a hive, even one deep in an unrelated subtree, currently counts as a change for every reader that keeps what it read until the hive changes. Writing key records, for example, makes the provider catalogue look changed, so it is read again for nothing. Readers should see a change only when the part of the hive they depend on was actually written, or when a rollback may have undone a write to it.

At present the registry entry points hand the hive only a key id: RegSetValueExA, RegDeleteKeyA and RegDeleteValueA pass target.id to setValue, deleteKey and deleteValue. That is enough to change rows, but not enough to say where in the tree the change happened. In the hive, ownChanges_ is bumped once per write call to transact, and again at the end of a held transaction. The resulting stamp covers the whole hive. To track change by area, meaning the first two names of the folded path, the hive has to know each written key's path at the moment of the write. The KeyRow the callers already have from locate or onKey carries that. So I pass the whole KeyRow to these mutators instead of looking the path up again from the id. A lookup would cost an extra query inside every write.

The hive side changes with it. changeStamp takes the folded path, the stamp gains a rollbacks count, noteChange records a write, and noteRollback records a rollback only when it actually undid writes made since a saved count. The cases to watch are failed work inside transact, a SQLite failure that rolls back the whole held transaction from inside a savepoint, and endWriteTransaction when it is not committed. The catalogue seeding and the test helpers also call setValue, so they need to move to the KeyRow form too. A test should check two things. First, a write under one area leaves the stamp of another area unchanged while changing its own. Second, a rolled-back write still changes every stamp.